The phase-change window and the general heat-exchanger form each write their result texts into the output labels in their own way. Result display should go through one common path for every window, so that finding a label by name and setting its text behave the same everywhere.

Today PhaseChangeWindow::Command1_Click loops over outcome.labels, converts each name with toStdString, looks the label up through resultLabel and sets its text. Form8 has its own showResults, which walks a map of ResultLabel entries and toggles visibility per entry. The solver file has its own labelTexts template and a ResultText lookup for the condenser and evaporator arrays. That is three copies of one idea. I'll route the phase-change window through the shared common::showResultTexts, handing it outcome.texts, which is probably now a vector of common::ResultText.

To get there, showResultTexts needs the window's output control rows. buildOutputs currently builds them in a local vector, so I'll make rows a reference to a new outputRows_ member. The rows are then filled in place and kept for the lookup. Form8 has two output row sets, so it needs one combined resultControls_ list. Its hidden labels still need separate clearing and hiding. A name with no matching control should probably just be skipped, as resultLabel returning null is today. Tests should pin the texts from common::formatResults in Label13 to Label23 order, check the count, and check that a missing name returns nullopt from textFor.